The project's source does not match its formatter's output. In the main window constructor, the list of labels and shapes is wrapped differently from how the formatter would lay it out. Every later formatting run would therefore show unrelated whitespace churn. The code should be brought in line with the formatter, with behaviour unchanged.

In the MainWindow constructor, a range-for walks an initializer_list of Label1 through Label7, Shape1 and Shape2. For each one it sets Qt::WA_TransparentForMouseEvents and calls lower(). The braced list is currently broken after the opening brace and indented by a fixed amount. The formatter instead keeps the first elements on the `for` line and aligns the continuation lines under the first element. Other files in the same pass probably need similar treatment: an include that is out of alphabetical order, and trailing comments on member declarations whose alignment drifted. I reflow the list exactly as the formatter wants rather than rewording or reorganising anything, so the churn happens once.

The order and set of widgets must stay identical, because the lowering order decides their stacking. The loop body stays untouched as well. No test can pin down pure whitespace. The useful checks are that it builds and that a formatter check reports the file clean.